The link engine's interruption code is tied to Python. It calls CPython for the thread identity, takes the GIL and checks for pending signals itself. It also includes the Python-facing errors header. So the engine cannot be built or tested without Python. I want the interruption header to carry no Python dependency. Ctrl-C and signal handling on the main thread should behave as they do today when the engine runs under the bindings.

Today Interruption uses PyThread_get_thread_ident both in check, to test interruption, and in its constructor, to decide whether it runs on the main thread. Once a slice on the main thread it takes pybind11::gil_scoped_acquire and calls PyErr_CheckSignals. A nonzero result makes it throw LinkError of kind Raised, with the exception left set. The header comments also point at errors.h, which pulls in Python.h. I will invert the dependency. The header declares a plain function-pointer type for the host's signal check, with a setter, and the bindings register one that takes the GIL and runs the handlers. I prefer a raw pointer in an atomic to a std::function because it is cheap to load per slice and needs no lock. With nothing registered, check skips signals entirely. For the thread identity I declare this_thread_ident, which returns pthread_self cast to unsigned long. That should match threading.get_ident on POSIX, so existing callers of interrupt_thread, resume_thread and set_main_thread still pass the same numbers.

The comment's pointer moves to link_error.h. The bindings must register the check at module init, or Ctrl-C stops ending long transactions. A test should pin down three things: a registered check that returns true makes a main-thread transaction end with Raised, an unset check never does, and this_thread_ident equals threading.get_ident().